Evaluating the A-map and its gradient is slower than it needs to be when an optimiser calls it many times on short inputs. Each call builds a separate view object for every point, even when the signal matrices arrive as one (n, 2, 2) array. It also allocates fresh per-call buffers. The final per-point combination with the centre factor runs serially after the parallel sweep.

Repeated calls should reuse memory instead of faulting in new pages every time, and stacked input should be read where it lies. All per-point work should run in parallel. Results must not change.

Right now `loop_A_map_rows` and `loop_gradA` take a `std::vector<CMatrixView>` and index its `data()` pointer. So the binding first fills a vector with one strided Eigen map per point, even for a stacked array whose matrices sit at a fixed step from one base pointer. After the parallel sweep, the binding does more serial work. It fills a `vec_row` of n_x copies of row 0 of P_0, calls `loop_A_map_rows`, and then walks every point on one thread to combine the row with the centre factor P_{n_phi-1}. `loop_gradA` allocates its prefix-product scratch with `new double[]` on every call. For an optimiser making many short calls, the per-point view array, the fresh allocations and their page faults, and the serial tail are a real share of the time.

I want the kernels to accept something that indexes like the old view array but can also form a view on demand from a base pointer, a matrix step and the row and column strides. I add the type for this to the header, and the ISA kernels (`load_signal`, `sweep_block`, `values_rows`, `grad_block`) switch their parameter to it. With that change, the stacked case costs nothing per point, and the list case still passes its per-item views. I considered templating every kernel on the input kind instead. That would double the instantiations across ISA paths for little gain, because forming a 2x2 strided map is cheap next to the sweep.

Next, I fold the combination into a new `loop_A_map` inside the same `parallel_blocks` call. Each block sets its rows to the initial row, sweeps them with `values_rows` if `n_phi > 1`, and writes `values[i]`. All of a point's work then stays on one thread, and no thread reads another's rows. The closed form has to match what the binding computes today: for even degree, Re(P(0,0) r1²) + Re(P(1,1) r0²); for odd degree, Re(W(0,0)(r0² + r1²)) + Re(W(0,1) · r1 · 2r0), reading only W's first row. I use `cmul` from `arith.h`, which is probably a plain complex multiply without the library's special-value handling. The old inline code lives in the binding, which drops its own `arith.h` include, so I need to check that it used the same helper. Otherwise the rounding could drift.

Some edge cases need care. `n_x <= 0` returns early. `n_phi == 1` must still produce values: the sweep is skipped, the row stays at row 0 of P_0, and the centre is `vec_phase_mat[0]`. The old `loop_A_map_rows` returned early when `n_phi <= 1`, and the new function must not do that. The last block may be partial, so `i1` is clamped to n_x. `loop_A_map_rows` remains for other callers and only changes its signature.

For `loop_gradA`, the scratch moves into a thread-kept reused vector, resized before the parallel loop. An allocation failure still surfaces as `std::bad_alloc` before any work starts, and large buffers are still given back after the call. The binding has to change as well. It builds the signal matrices with a caller-owned views vector and takes n_x from the list size rather than the vector size. It calls `loop_A_map` with the parity and the result pointer, and it probably also reuses storage for `vec_row`.

Tests should check that stacked and list inputs give identical values and gradients. The stacked inputs should include transposed, stepped and negatively strided arrays. The tests should cover both parities, `n_phi == 1`, and n_x values that are not a multiple of the lane count, comparing against the previous results. Repeated calls of varying sizes on one thread should return the same results as fresh calls.